Plane3 cannot be repositioned after construction. It also cannot say whether it is nearly horizontal, or whether a line segment crosses it. Callers that need these checks must do the vector arithmetic themselves. The class should provide them directly, with clear handling of degenerate normals and of segment endpoints that lie on the plane.

Plane3 currently holds a point_ and a normal_ and exposes getters, getDistance and isBehind, which is signed distance <= 0. There is no way to move a plane. There is also no orientation test and no segment crossing test. I'll add a setPoint that replaces only point_ and leaves the normal untouched. The horizontality test compares 1 - |n.z|/|n| against the tolerance. I normalise by length rather than assuming a unit normal, because normal_ may not be unit. The test returns false when the length is zero or non-finite, or when allDef(normal_) fails, so the division is never reached in those cases.

For intersects, I reuse getDistance(…, true) at both ends. The segment counts as crossing when the two signs differ, inclusive of zero, so a touching endpoint counts. Tests should cover a tilted normal near the tolerance, a zero normal, an undefined normal, an endpoint lying exactly on the plane, and a segment entirely on one side.